When many changes arrive for an on-change subscription that is held back by its update limit, each change reschedules it. The updater then attempts it at the next pass, the attempt is refused because the limit has not passed, and it is queued again. That is one wasted attempt per change for every held-back subscription. A change that arrives while the subscription already waits in a running updater's queue, with an earlier change still pending, should need no further scheduling.

Today the updater's queue and index are private behind its mutex, so a subscription cannot tell whether it is already waiting. `subscribedDataChanged` therefore always calls `schedule()`, which moves the subscription up to the next pass. I want a per-subscription flag. The updater writes it under its own mutex, and the subscription reads it as an atomic under its mutex, so it never has to take the updater's. The flag must be true only while a running thread will really attempt the subscription. It is set in `enqueue`. It is cleared in `dequeue`, when a pass takes the subscription for an attempt, and in the destructor, in `clear`, and when `processSchedule` stops with entries left behind. The last three of those cases go through a single helper. Once a pass has taken the subscription, the flag is clear, so the attempt reads the pending mark after that point. Skipping the reschedule is then safe only when a change was already noted and the subscription cannot send now.

Two related timing fixes go with this. `getIdleTime` should round up, so the next attempt does not land before the limit. The attempt should also read the clock after asking for the idle time. A test should pin down that a subscription reads as queued after it has been re-queued. It should also check that after `remove` and a fresh `add`, the subscription no longer reads as queued and is not attempted until it is scheduled.